When a project file gives the same key twice in one object, the loader keeps only the last value and says nothing, so a typo or a pasted duplicate quietly wins. Loading should refuse such a project and name the key path and both lines.

Today the project text goes through QJsonDocument, and its parser keeps the last of two equal keys in an object without a word. The settings reader only ever sees the resulting QJsonObject, so no check on the object can notice what was lost. That means I have to scan the raw bytes again after a successful parse. I do the check after version(top), so a newer format is still refused first. The scan only needs to track objects, arrays, strings and newlines. It can rely on the document having parsed already, so every string is closed and brackets balance. It also builds a path like "output.sheet" or "charsets[1].a" for the message. Keys written with escapes, such as "sh\u0065et", must count as the same key. So when a key holds a backslash, I decode it through the JSON parser rather than compare raw bytes.

The tests should pin down several cases. One is an escaped duplicate sitting after a string value that itself holds a quote and a brace, so a value's quote and brace are not taken as structure. That case should also span blank lines, so line counting is checked. Another is a duplicate inside an object that sits in an array, which checks the index in the path and the case where both keys are on one line.